When the org chart arrives, the session stores the presences of every worker in the chart in one synchronous call. With tens of thousands of workers, this blocks the event loop for a noticeable stretch, and the UI freezes exactly when the chart is coming in. The bulk load should instead spread its work across the event loop, so the application stays responsive. While it does, every presence query must already answer with the loaded data. A live presence that arrives during the load must never be overwritten by the older loaded one.

Today `setPresences` walks the incoming map and `m_presences` side by side, because both are sorted by user name. It replaces or inserts each user at a known place and returns the users whose availability flipped, leaving out "" and "0". The caller passes that list to the model's `availabilityChanged`. The walk itself is cheap per user. But with tens of thousands of users it all runs in one go, and the model work the caller then triggers adds to that same block.

I'll make the load incremental. `setPresences` keeps the shared map as the pending load and stores one part right away. It then schedules the rest through a zero-timer, one part per pass of the event loop. Each part that changes someone's availability emits a new `availabilityChanged` signal in place of a return value. Each part starts its side-by-side walk from `lowerBound` of the next pending key, so it stays cheap. Copying the map is free because it is implicitly shared and never written.

Queries such as `presences`, `isUserAvailable` and `presence` have to act as if the load were already complete. They go through a lookup that prefers the pending load entry for users not yet reached. There are several edge cases:
- A `presenceReceived` for a pending user first stores that user's loaded entry, records it in `m_storedAhead`, and then applies the newer presence. Later parts skip users already stored ahead.
- A second `setPresences` first finishes the current load, so the flips stay consistent, and then starts the new one.
- `reset` drops whatever load is pending.
- An empty load returns immediately and emits nothing.

Callers now connect to the signal, and the benchmark has to wait on `isLoading()`. The tests should check that a small load finishes in a single call with the same flips as before. They should also cover a 30,000-user load in parts: answers during loading, live presences winning over loaded ones, reset mid-load, and a final state identical to a single replacement.